In the relay results window, a leg code that no athlete in the meet has is accepted and saved: typing 000999 on a leg stores 000999. A short code such as 102 is also not matched to the athlete the meet holds as 000102. This leaves relay legs pointing at no one, so results and lists read a row that names nobody. A leg code should instead name a real swimmer of the meet, stored as the meet holds him. A code of nobody should be refused, with a message, and nothing should be saved.

Today a leg box in this window only runs the leg's name lookup within the team's club. A club athlete's code gives his name and any other code gives no name, but the code itself is kept. That is why saving after typing 000999 writes 000999 into CodAtl3. The digit form of the box pads what was typed, but nothing checks it against Atleti. A swimmer from another club is legitimately allowed on a leg without a name, so "no name" cannot be the signal for "refuse".

The check I want resolves the typed code against the whole meet. An exact match wins. Otherwise the match is any code with the same number once leading zeros are stripped. If there is exactly one match, that code is stored. If several codes share the number, the code is ambiguous and must be typed in full. If Atleti cannot be read, that is its own failure, not a silent pass. An empty leg stays allowed. I will not reuse codeExists, because it counts a failed read as present, which is right for avoiding duplicate rows but wrong here. On refusal, the save has to leave the row untouched and the status bar has to carry the reason. The same rule should reach the per-heat results grid's leg cells, so every window that takes a leg code agrees.

The test should keep the existing case, where 000105 gives "NERI Ada" and 000999 gives no name. It should also check the status panel text after that input. Saving at that point must leave the Iscrizioni row equal to what it was before. Then typing 102 on the same leg and saving must store 000102 with an empty name, since he belongs to another club.